If two relays are wired in a circle, each one's output going to the other's input, and texts without routing information are passed on, a single command goes round between them for ever. It floods both logs and the links, and nothing tells the operator what is wrong. A text that keeps coming straight back from the host it was just sent to should stop after a few rounds, with one warning that points to a circular wiring. Other cases must still get through: the PLC's gateway legitimately repeating a command, the same text sent again after a pause, and an echo that arrives on the output link.

At present the core's PacketStart learns only which assembler a packet came in on and the packet's source text. For TCP links, the main window's WireLink passes that source on, and for serial it passes kSerialSource. The core never learns the real peer address of the socket. So a text sent to the other relay's input and returned by it looks exactly like a fresh command from the gateway, and it is routed out again without end.

My plan is to pass the link's peer address into PacketStart as an extra argument. WireLink will take the TNetLink2X pointer (null for serial) instead of a bool, so it can call PeerAddress(). The core will then remember what it last sent out and to which remote. When an identical text arrives on In from the host it was sent to, within kLoopWindowMs, it counts that as a round. After kLoopRounds rounds it refuses the text, adds to Counts().refused, and logs "Not sent on (it came back from …" once. Matching on the peer host, and not on the text alone, matters: the gateway may well resend the same command, and it must be heard every time. The time window keeps a deliberate resend after a pause from being treated as a loop.

Edge cases: serial has no peer, so it never takes part. Packets arriving on Out are answers and should go to TcpIn as before. The warning is issued once and not per refusal. The unit test drives a fake clock through SetClock. In it, the command and 20 returns should send exactly 1 + kLoopRounds times, with 20 − kLoopRounds refusals and a single warning. Ten repeats from the gateway should all be sent, a return after the window should be sent again, and an echo on Out should still reach TcpIn. A process test with two real relays should check that forwarding stops, stays within a few rounds, and logs "relays wired in a circle?" exactly once.